The test suite cannot run under sanitizers. The allocation-counting test helper replaces the C library's malloc and free, which conflicts with the sanitizer's own allocator and breaks the program. Sanitizer builds should work, and the real-time no-allocation tests should be skipped there instead of failing.

Today the allocation counter helper defines extern "C" malloc, free and friends that forward to the __libc_ functions and bump per-thread counts. Under ASan or a similar sanitizer, the runtime already intercepts those symbols. Putting our own definitions on top of it breaks the program, so sanitizer builds of the tests are unusable. The fix is to leave the interposing definitions out whenever a sanitizer is on. I'll gate them on a VOKRA_SANITIZED macro that defaults to 0 in the header, and the build probably needs to define it for sanitizer configurations; that still needs a look.

Once the counter stops counting, every test that asserts zero allocations would pass for no reason or fail wrongly. So I'll add a constexpr isAvailable() on ScopedAllocationCounter and have each dependent test call GTEST_SKIP with a clear message. That way skipped tests show up as skipped, not as passing. The affected tests are the two RealTime tests in this file and ProcessBlockNeverAllocates. I'd rather skip at runtime than wrap the tests in #if, because the tests still compile in sanitizer builds and report their skipped status.